While a scan runs, the status line shows each directory in the window's own drive-letter form. That form is not the real path on disk, so the user cannot tell where the scan actually is. When the real location of the scanned root is known, the status line should show the real path of each directory as the walk reaches it.

Today the walk in TSearchThread hands CurrentPath to status_.Add whenever a StatusBar is set. CurrentPath is the drive-letter form the window works in. I plan to add a StatusRoot string that the window sets before Start. When StatusRoot is non-empty, the status step gets a path built from StatusRoot plus the chain of names running from dir up to the walked record, ending with entry.Name. When StatusRoot is empty, the current behaviour stays, so callers that never set it see no change. I am not deriving the real path by rewriting CurrentPath, for example by swapping the drive prefix and separators. Names can hold any bytes, including backslashes or other characters that such a mapping would mangle. Joining the raw names with "/" keeps them exactly as they are.

The builder walks the Parent pointers twice. The first pass sums the length, then one assign reserves the whole string, and the second pass writes each name into place from the end. This runs per directory on the worker, so it goes into a worker-owned member, realPath_, which keeps its capacity between calls. A trailing "/" on the root is dropped so that a root of "/" does not produce "//". When dir is the root itself, the loop adds nothing and the result is root + "/" + name. A test should pin down nested names, a root ending in "/", and names holding odd bytes, and should check that the drive-letter form is still used when StatusRoot is unset.